The RGB565 channel masks are hard-coded as bare hex numbers in several places: the BMP class check, the words-as-stored conversion and the mask test in the packing code. These copies can drift apart without anyone noticing. Define the values once and have every place that checks or sets these masks use that single definition.

Right now this file keeps its own private `kGreenMask565 = 0x07E0`. `BmpClassFor` uses it to decide whether a 16-bit BI_BITFIELDS format counts as `BmpFile16`. The packing code spells out 0xF800, 0x07E0 and 0x001F literally in `HasRgb565Masks`. `WordsAsStored` writes the same three literals into the format it builds. That makes three independent copies of one fact. If one of them is edited alone, classification and packing stop agreeing on what "RGB565" means.

I'll put red, green and blue mask constants next to `HasRgb565Masks` in the payload packing header, since that header already owns the notion of "words that are the RGB565 value itself". I'll drop the local constant here, include that header, and switch the other two users over as well. I'm keeping `BmpClassFor`'s check to the green mask only, not calling `HasRgb565Masks`, so classification behaves as before and 5-5-5 formats still fall to `BmpFile`. A test should pin that a 16-bit bitfields format with green 0x07E0 maps to `BmpFile16`, and that other green masks or other compressions map to `BmpFile`.